Loading a picture from a data URI only guards against too many declared pixels. A picture under that pixel limit but with a high bit depth can still make the decoder allocate far too much memory. The declared memory should be capped too, not just the pixel count.

Today imageFromDataUri asks the QImageReader for its size. It refuses the picture when the size is valid and width times height exceeds MaximumPixels (64 million). The trouble is that a pixel count says nothing about bytes per pixel. A deep format, with many bits per pixel, can stay under the pixel cap and still ask for a huge buffer. So I want a second bound, MaximumBytes at 48 MiB, checked against pixels times bits divided by eight.

QImageReader::size() gives no bit depth. I therefore rely on a declaredSize helper from graphics/DeclaredSize.h. It takes the reader, the format and the raw bytes and returns pixels and bits. That helper, and its handling of formats whose header it cannot parse, is where the real work sits, and it needs its own look. The old check also skipped the limit when the size was invalid. With the new check, what an unknown size produces depends on what the helper reports for pixels and bits, so I need to confirm that case too. The multiplication is done in qint64, and since the pixel check runs first, it cannot overflow. Tests should pin down three cases: a picture just under the pixel cap but over the byte cap is rejected, a normal picture still decodes, and an over-pixel picture is still refused.